NoiseEffect's signal handling compares against the bare numbers 90 and 118, and the header comment lists them only as numbers. Readers and callers can't tell what a code means without reading the comment. The codes should have names that stay in step with the docs, like the other effects.

Right now NoiseEffect::signal passes every value to LayerEffect::signal first. Then it checks value.code == 90 to set regenerate (true for any nonzero intValue) and value.code == 118 to set alpha to intValue / 100. These numbers are explained only in the header comment, so nothing ties the comment to the code. Other effects are getting named signal codes declared as static constexpr in the class, such as ParticleEffect's FADE_IN and FadeEffect's CLEAR_AT. Noise should follow the same pattern so a sender can write the name instead of the number.

I'll add REROLL = 90 and NOISE_ALPHA = 118 to the public part of NoiseEffect and use them in signal(). I'm calling it NOISE_ALPHA rather than plain ALPHA, probably to avoid clashing with other alpha names. I'll keep the numeric values in the header comment so the protocol can still be read without the class. Behaviour doesn't change at all. A test only needs to check that REROLL with 0 and with nonzero toggles regeneration, and that NOISE_ALPHA 50 gives alpha 0.5.